Today the receiving screen can only be reached by typing its address and port. Senders on the same network get no list of receivers to pick from. The receiver should announce itself on the local network as "_vennaro._tcp" on its listening port when the user allows announcing. It should stop announcing when the screen goes away. When it cannot listen, it should show the error and announce nothing. Without a daemon or when announcing is off, the typed address must still work.

At the moment the receiving screen's startSession creates a TcpPeerTransport named "Vennaro", sets the listen address, hooks up connectionRequested and calls setAvailable(true). If listening fails, it shows the KPeerCannotListen alert. Nothing makes the screen visible to others, so the sending side can only ask for a typed address. The transport class is moving to PeerTransport, which probably also covers Bluetooth, so this screen follows that rename. I'll give the screen a DnsSdPublisher owned as a child, created in the constructor and exposed through publisher() so tests can check whether it is open. After setAvailable succeeds, I publish "Vennaro" as "_vennaro._tcp" on m_transport->serverPort(). I use serverPort() rather than m_listenPort because the port may be 0, meaning the system picks one. The failure branch now returns early, so a screen that could not listen never announces. The announcement is stopped in a new viewWillDisappear override, which then chains to BTTransferScreen.

Whether announcing is allowed, and what happens without a daemon, should probably be handled inside the publisher. The screen calls publish unconditionally, so that still needs a look. Tests should check two cases: announcing off, and announcing on without a daemon. In both, the publisher is not open and the sender falls straight through to the typed-address prompt, with the transfer still succeeding. The existing peer-session tests must also move to the new transport name.